The GTK shell class carries a block of public members that exist only for tests: reaching the window, title bar, web view, tray menu and dialog widgets behind a label, loading HTML into a view, and swapping the external opener. That clutters the production interface and lets application code poke at GTK internals. The test-only surface should come off the shell's public API, and tests should still be able to reach the same widgets. The tests should read the same as before, apart from how the lookups are called.

Today the shell's public section ends with a block marked as being for tests only. It has load_html, set_external_opener, and the widget lookups: window_widget, title_bar_widget, webview_widget, tray_menu_widget, tray_icon_file and message_dialog_widget. Tests call them as shell().window_widget("main") and so on. Any caller of the shell can call them too, and the external opener even needs its own mutex and field, opener_mutex_ and external_opener_, just so tests can change it at runtime from any thread.

I want the shell's header to describe only what the application uses. Two other shapes suggest themselves. I could keep the methods but mark them more loudly, which fixes nothing. Or I could give each test fixture friend access, which spreads friendship across many test classes. Instead I declare one forward-declared struct, testing::GtkShellInternals, as a friend of GtkShell. The test support library implements the lookups through it. For the tests themselves I expose free functions in the tavlin::window_shell::gtk namespace taking the shell as the first argument: window_widget(const GtkShell&, label) and the rest, plus load_html(GtkShell&, ...). Because they sit in the shell's own namespace, argument-dependent lookup finds them from whatever namespace a test lives in. Call sites only change from shell().window_widget("main") to window_widget(shell(), "main").

The external opener moves to a construction-time setting. open_external reads config_.external_opener directly. The mutex goes, because configuration doesn't change after construction. Tests that swapped the opener will have to set it in the config they build the shell with. I still need to check every such test, and wherever the config's default gets filled in, so that "xdg-open" stays the default. The badge code is being touched in the same effort: the launcher entry's D-Bus path now comes from launcher_entry_path(config_.bundle_identifier) rather than a fixed constant. That change is separate from the test surface, though.

The rest is mechanical but wide. Across this windows test file I rewrite every call: the weak-ref list of objects in the destroyed-window test, the rebuilt-window comparison of widget pointers, the pane placement and resize tests, the inner-size test's gtk_window_resize, and the title bar colour test, both for its style context and for the header bar it packs a probe button into. The GUI fixture's helpers (settle, pane_rect, pane_shown) and its tests need the same treatment. Any tray or dialog tests using tray_menu_widget, tray_icon_file or message_dialog_widget probably do too, so I'll grep for the old member spellings.

One edge case is worth keeping in mind. The old members returned null for an unknown label, and the free functions must do the same. The rebuilt-window test does not rely on it: it compares the widget before and after a close handler rebuilds "copilot", and expects them to differ. The destroyed-window test relies on the lookups returning the real GObjects so that weak refs can watch them die. The free functions are declared with const GtkShell& for lookups and non-const for load_html, matching the old constness.

For tests, no new behaviour needs pinning. The existing suite passing unchanged in substance is the check that the lookups resolve to the same widgets. I'll make sure the external-link test still routes through a substituted opener by way of the config. Any badge test should check the signal's path against launcher_entry_path for the test bundle identifier.